Opening a song while the page window is shown leaves the window showing only the part whose score switch was applied first. The other parts appear only after the five-second typesetting throttle runs out. The page layout is also redone once for each part switch that is applied. After Open or New, the pages should show every part the song shows, laid out once for the whole song.

Right now `ApplyLoadedProject` and `NewProject` push the song's values into the controls, and each part's score switch goes through `Check1_Click`. For an index below 20, that handler stores `ShowInScore`, marks `NeedsRetypeset`, calls `RunPageSetup(true)`, and typesets the score pages if Form3 is visible. So the first switch applied triggers a full page setup and a typesetting that shows only the parts set so far. The throttle then holds back the typesetting that would show the rest. I don't want to silence the checkboxes' signals, because the handler must still store each part's value and mark the song for retypesetting. Only the page setup and typesetting should wait.

My plan is a member flag, `applyingSong_`, that `Check1_Click` checks right after storing the value and marking `NeedsRetypeset`. A small scope guard raises it for the length of `ApplyLoadedProject` and `NewProject`, so an early return still clears it. The Open command runs its one page setup after the song is fully applied. `NewProject` relies on `Command10_Click(4)` at its end for the layout, so I clear the flag by hand just before that call, and the guard's destructor clears it again harmlessly. The header needs the flag plus a `PageSetupsRun` counter so that a test can check the count. The test saves three shown parts, hides two, shows the page window and reopens the file. It should see exactly one more page setup, three rows per system, the score row parts "123", no pending retypeset, and drawn systems equal to planned ones.